The help module has its own private copies of runtime error numbers: file access, invalid argument, object not set, no such property, and the base offset for library errors. Other modules keep their own copies of the same numbers, or use them as bare literals. Nothing keeps these copies in step, and a bare 75 or 91 says nothing to a reader. I want the help code to use the shared, named runtime error numbers the rest of the code now uses. Every error a caller sees must keep exactly the same number, source and message text.

Right now the help code defines its own kHelpErrorBase, 0x80040400, at the top of its anonymous namespace, plus four plain numbers. kErrFileUnreadable is 75, kErrTopicMissing is 5, kErrObjectNotSet is 91 and kErrNoSuchProperty is 438. contextIdOf throws 438 when a widget has no HelpContextID property. openOrRaise throws 75 when the help window cannot open the file. HelpOpen and HelpPopup throw 5 when showContext fails. HelpPopup throws 91 when there is no focus widget. The catch-all blocks then hand everything to RaiseHelpError with code 0, so callers see these numbers. For the library's own failures, RaiseHelpError adds the base to the message number.

The same values are duplicated elsewhere. The recent-files code has its own kErrBase of 0x80040400. The main window has a local kErrPathFileAccess of 75. The drive-check code switches on bare 53, 68, 71, 75 and 76. I am moving all of these onto shared rt:: constants: rt::kLibraryErrorBase, rt::kErrPathFileAccess and the others. The help file is one of the places that has to stop keeping its own copies. Otherwise the next time one of these values is touched, the copies drift apart without anyone noticing.

The names in the help file describe what the help window failed at, such as "topic missing" or "file unreadable". The shared constants describe what the runtime number means. So the mapping is by meaning: the missing topic becomes rt::kErrInvalidArgument, the unreadable file rt::kErrPathFileAccess, the missing focus widget rt::kErrNoObject, and the absent property rt::kErrNoSuchProperty. I considered keeping the local names as aliases of the shared ones. That still leaves a second name per value, which is the thing I want gone. The German message texts stay exactly as they are.

The main risk is a silent change of number. I need to confirm the shared values really are 5, 75, 91, 438 and 0x80040400. The drive-check switch maps 75 to rt::kErrPathFileAccess, which suggests that one matches. The rest I will check in the shared header. A second point: the help code still uses its own kErrFileNotFound and kErrNoContext, unqualified, as message numbers for RaiseHelpError with a negated code. Now that an rt::kErrFileNotFound exists as well, I should check that the unqualified name still resolves to the help module's own value. Any using-directive for rt in that file would make it ambiguous or pick the wrong one. Those two are library message numbers, not runtime error numbers, so they stay local.

A test should pin the numbers callers see:
- HelpOpen on an unreadable file gives 75.
- HelpOpen on a missing topic gives 5.
- HelpPopup with no focus widget gives 91.
- HelpPopup on a focus widget without a HelpContextID property gives 438.
- A help library failure gives 0x80040400 plus its message number, with the source "RZVBA" and the procedure appended.
- The recent-files RaiseError numbers are unchanged.